Importing items from a CSV file drops columns without a word. A header the import does not recognise, such as "Colour", or a value under a blank header, is simply skipped, so data can vanish unnoticed. Common spreadsheet headers like "Make", "Location", "Case" or "Serial Number" are also not recognised. I want the import to match headers by the names the windows show and the names spreadsheets commonly use, ignoring letter case and blanks. I want it to refuse, by name, any column it cannot place, any value under no header, and two columns that go to one field. Leaving a column out must be an explicit choice: "not imported" in the import window, `--ignore-column` on the command line. The user guide should list the accepted header names.

Today `fieldForHeader` builds its lookup from each field's stored name and caption, plus the item editor's captions. A header whose key is empty returns `kSkip`. The existing test expected an unmatched header like "Colour" to map to `kSkip` as well, so "nothing matched" and "the user wants this left out" are the same value. That is why a column disappears silently: by the time the import checks its lines, it cannot tell an unknown column from one that was deliberately dropped.

My fix is to give unmatched headers their own value, `kUnknown`, while blank headers keep `kSkip`. `Import::check` then refuses while any column is unknown, with the message "The column "Colour" matches no item field: choose the field it goes to, or leave it out." Turning unknown into skipped needs an explicit act. On `ImportFile` that act is `leaveOut`, which takes names matched the same forgiving way (" colour" finds "Colour"). The command line gets `--ignore-column`, which may be repeated. The window gets a "(choose a field)" entry for undecided columns and a "not imported" entry that the user picks. A name given to leave out that matches no column is itself an error ("has no column "Weight""), so a typo cannot pass quietly.

For recognising more headers I want one table, `headerNames()`, rather than growing the caption-derived lookup. Each row holds a field, its stored name, the window captions, and the spreadsheet names, such as "Make", "Brand", "Location", "Case", "Serial Number" and "Item ID". A single table lets the user guide print it, and a docs test can compare the guide's "| Item field | Header names |" table with it row for row. A `static_assert` ties its size to `kItemDataColumnCount + 1`, so a new column cannot be forgotten. Deriving names from captions would keep working for the windows' wording, but it gives no place for synonyms and no way to promise that a name points to only one field.

Several edge cases need pinning down. "warehouse  LOCATION " must still find the warehouse location, so matching folds case and collapses blanks. "Location 2" and "No." stay unknown rather than being guessed. "Name" and "Description" both resolve to Description, so two columns for one field are refused, naming both: "The columns Name and Description both go to Description". Leaving either one out fixes it. A trailing comma gives a header-less column. An empty value there is harmless, but a value such as "x" must fail per line with "Line 2, column 2: column 2 has no header, so "x" would not be imported". Main-window captions carry a ':' suffix and the ID line has no column, so the test strips at the colon and expects `kIdField` for that line.

Beyond the matcher, other parts must follow. The import window's summary and Check button should show the unknown-column message and keep Import disabled until the user decides. The command-line transfer code needs the new option. The user guide needs the table. The existing test for line checking has to expect `kUnknown` for "Colour", confirm that check refuses it, then leave it out before going on.

For tests, I want a data-driven test over `fieldForHeader`. It should cover the spreadsheet names, the case and blank folding, unknown names, a blank header, every caption of the main window and the item editor, and every name in the table. If any name were listed for two fields, one of those rows would fail. A second data-driven test runs the command line over small files and checks the exit code, the message, and either an empty Items table or the value stored in the expected column.